When the settings store file exists but cannot be read, or when a settings write fails, tally carries on silently. It runs on defaults, so punches can land in the default log, and config can write the store back without the user's options. The command line should instead report the file and the reason, and exit with a failure.

Right now SettingsStore wraps a QSettings object. QSettings treats an unreadable file as an empty one and reports nothing about it. StoreOption returns false only for an unknown key, so a write that never reaches the file also passes unnoticed. I want two queries on the header, each returning an empty string when all is well and otherwise one line naming the file. I return a string rather than a bool because the CLI only needs a message to print. For reading, I open the file myself with O_NONBLOCK, so a FIFO does not hang, and with O_CLOEXEC. ENOENT and ENOTDIR mean no store yet, which is fine. Any other errno is reported with its strerror text. A file that is not regular is also a problem, and so is a QSettings status that is not NoError.

The header needs <string> for the new return type. The CLI must check the read problem before Load and before any command runs, config included, because config would rewrite the store. After StoreOption, config must check the write problem and exit with kExitFailed. Tests should cover these cases:
- A missing file is accepted.
- An unreadable file (chmod 000) or a directory at that path is refused, and no log gets written.
- A read-only store makes config fail.